Report files, including the numbered spreadsheets, all land in one fixed work directory. Several sessions producing reports at the same time can trip over each other's files and numbering. Each session should get its own report directory, and workbooks should be created there.

Right now new_workbook takes its directory from the constant shell::kReportDir in three places. It converts it with os::to_local for the Workbook, creates it with os::make_dirs, and joins it with the candidate name when probing for the first free two-digit number. Once the report directory is chosen per session, probably with a lock file to claim it, a constant no longer describes it. I'll switch to a shell::report_dir() call, made once at the top and kept in a local. Calling it separately for the mkdir, the existence probe and the Workbook risks them disagreeing, or redoing whatever claiming the call does.

Other callers of kReportDir probably need the same treatment, and that still needs a look. The tests hardcode "/drive/tmplap" or use the constant, so they should ask report_dir() instead. Any listing of the work directory has to skip the lock file, or the expected file sets break. A test should check that a workbook ends up in report_dir() and that the numbering still starts at 01 and moves on past existing files.